The terrace tables dialog (TAB_TERR) cannot be fully worked from the keyboard. From the list of tables there is no dependable way to reach "Seleziona" and the other buttons, and the buttons' Alt-letters may not all be distinct. Tab should reach every control, Ctrl+Tab should leave the list for its buttons, and each button should have a letter of its own. Users who work without a mouse need this.

The dialog has a list of tables, TDBGrid1, with buttons beside it, Command2 among them. A data grid probably takes Tab for moving between its own cells, so plain Tab may never leave the list. That would leave "Seleziona" and the others out of reach from the keyboard, which probably needs checking. Other forms handle this the same way: the grid gives up the focus on Ctrl+Tab. I want this dialog to follow that rule rather than behave on its own terms. The shared checks for Tab order and mnemonics should cover it as well.

The fix is likely in the dialog's tab order, in its buttons' captions so each has a distinct letter, and perhaps in how the grid passes Ctrl+Tab on. I will write the test in the dialog's tables fixture with one stored table, "T1". It shows the dialog, puts the focus on TDBGrid1, and asserts that tabReachesEveryControl and mnemonicsUnique both hold. Then it puts the focus back on the grid, sends Ctrl+Tab, and expects Command2 to become QApplication's focus widget. That pins down that the first button after the list is the one reached. The test needs to show the dialog before checking, because the focus only counts on visible widgets.